Loading a large log is too costly. Every decoded entry is its own heap object, and each snapshot keeps its own copies of its name, format and printed value strings. A log with thousands of events therefore makes a great many small allocations before anything is rendered. I want entries and their printed values held compactly, with strings that already sit in the kept image copies reused rather than copied. The output must not change: every entry in the XML and plain-text renderings, in time order, with correct values. We also need a test at a realistic size, well beyond the small fixtures.

Today `decodeImage` allocates each entry with `std::make_unique<LogEntry1>` or `LogEntry2` and keeps them in a vector of `unique_ptr<LogTree>`. `LogEntry1::decodeSnapshot` reads a text snapshot into a `string_view` and then assigns it into two owned strings. For numeric types it prints twice into owned strings, once with the format and once without. It then moves the whole `Snapshot` into a per-entry vector. Each event therefore costs one allocation for the object, one for its snapshot vector, and several for strings, even though the image bytes are already kept alive in `h.images`.

My plan is to have the handle own a store that hands out entries (`h.store.make<...>`), with `entries` becoming a vector of raw pointers that is still sorted by `keyLess`. The snapshot fields become views: names, formats and text values point into the kept image. Printed numbers go through one reusable scratch buffer and are copied into the store only once. The formatted text gets its own copy only when it differs from the raw text. Snapshots gather in a scratch vector, which is cleared at the start of each entry, and are copied into the store as one block once the trailing length checks out.

I prefer this to simply reserving vectors or interning strings, because that would keep the per-object allocations the complaint is about. Holding views into `h.images` is sound only because those copies already live as long as the handle. An entry that fails to decode stays unused in the store until the handle is destroyed. Empty views are a new hazard: a default `string_view` can have a null data pointer. So `TextSink::append` and the escaping path should skip the `memcpy` when the text is empty rather than pass it a null source.

The main risk is a view that outlives its source. If the scratch buffer were referenced instead of copied, or the store moved entries or strings when it grows, values would silently shift between events. Small fixtures would not show that. The test therefore needs enough entries to force the store to grow many times. It also needs values that vary per event, so a stale or shared buffer produces a visible mismatch.

The test builds two images of 6000 version-1 events each, interleaved by timestamp, and adds the odd-indexed image first so that merging and sorting are exercised. Each event has a type-5 snapshot whose format `%08d units of a long format text` differs from its raw print, and a text snapshot whose value contains `<`, `>`, `&`, quotes and a run of x's of varying length, to test escaping. It also has empty descriptions and formats. Every seventh event is followed by a version-2 mark, which must render nothing. The test parses the XML and checks, in order, each event's name, timestamp, formatted and raw values, and the exact event count. It then checks that the plain text has three lines per event, with each header carrying ` Ev<n>(Info): `.